The bundle-memory benchmark covers only one path for switching the reverb Off: setting it among the first block's changes, at 48 kHz. Real sessions reach the same state in other ways. A project can be restored before or after the prepare, automation can switch it Off during playback, and the host can run at a higher rate. Any of these paths could keep an engine resident without the benchmark showing it. The benchmark should measure per-instance memory for each of these paths, and at 96 kHz, so that an engine left resident while Off shows up in the numbers.

At present, bundleMemory takes only a factory-bank flag and a reverb type. Each instance is prepared at bench_timing::sampleRate, then Type and Amount are set through the host parameters before the first block, and the instance runs for a second of blocks. That covers one path to Off. The processor side now lets go of an engine whichever way Off arrives: before a prepare, between prepare and first block, in the first block, or while playing. The QELProcessorBase changes add a let-go that runs in the next block after a smooth switch Off taken at once. The benchmark measures none of those other paths, so a regression there would pass unnoticed. I also want a running reverb measured with the factory bank loaded, and both results again at 96 kHz, where buffers grow with the rate.

I'll add a small enum describing how the setting reaches a new instance: among the first block's changes, restored before prepare, restored after prepare, and while playing. The rate also becomes a parameter. Restored states have to come from somewhere. Hand-building XML would tie the benchmark to the state format, so I'll use a throwaway instance instead. It gets prepared at the same rate, has Type and Amount set, runs one block, and is then asked for getStateInformation. This keeps the restored state exactly what the plugin itself writes. The state is built once, outside the measuring loop, so it doesn't add to the resident growth per instance. It does need a loaded bundle, so the nullptr check on bundleInstance() moves up before anything else touches an instance.

For the while-playing path I'll leave the first half second untouched, so the factory start state (Bright Room) really runs. Halfway through the second, Type is set to Off, and the remaining blocks give the fade time to end and the let-go to happen. I set only Type there, because Amount doesn't matter for Off. The loop length becomes (int) rate / blockSize instead of the fixed sample rate, so a 96 kHz run still covers one second of audio.

One edge case is that the restored-before-prepare path calls setStateInformation on an unprepared instance. That matches what a host does when loading a project, and the processor tests cover it as "before a prepare". Another is the first-block path, which must behave exactly as today, so ReverbOff, FactoryStartThenOff and DarkRoom keep their names and results, passing Road::firstBlock and 48000.0. The new cases are FactoryStartOffRestoredBeforePrepare, FactoryStartOffRestoredAfterPrepare and FactoryStartOffWhilePlaying. There are also FactoryStartThenOff/96000, and Cathedral at 48 kHz and 96 kHz with the factory bank loaded as the heavy running case.

The header comment at the top of the file describes what BundleMemory measures, so it has to be rewritten. It should cover the optional rate suffix, the three extra paths to Off, and the two running cases (Dark Room without the bank, Cathedral with it). It should also say that an engine no longer heard is let go whichever way it was switched Off.

This is a benchmark, not a test, so it reports MiB_per_instance rather than asserting. The expectation is that every Off path lands near ReverbOff, while Cathedral sits clearly above it and scales with the rate. The actual pass/fail checks live in the processor and holder tests. Those assert that no current engine is held, no crossfade is in progress and no engine is pending for each path, and that the builder settles at zero.